The start-up benchmark's floor is an empty QWidget, with a second build that holds one label. The program itself opens a main window with text, so comparing it to an empty widget overstates how much slower it is. The floor should be the least a program with one line of text does: a main window holding a label. It should be a single build, made and run like the program.

Today the floor program builds either a bare QWidget or, when VELMORA_FLOOR_TEXT is defined, a QLabel as the whole window. It names the window "floor" and closes it from the FirstPaintProbe callback. The launcher runs both variants and treats the empty one as the target ratio. That measures against a program that pays nothing for fonts or a main window, which the real program cannot avoid. I'll drop the preprocessor switch and always build a QMainWindow named "floor", with a QLabel as its central widget. The label is parented to the window so it is freed with it.

The probe still matches on the window's object name, so the name stays on the QMainWindow, not on the label. The launcher needs to stop expecting a text-floor argument. That part is probably done where its usage now pairs floor and program runs. I would check that the probe fires exactly once for the main window's first paint.